The test rig for the game's start sequence records the short wait between the end of the countdown and the start of play in a member called `pause`. In a game, "pause" suggests the player pausing play, so the tests read as if they were checking a pause feature rather than a timed wait. The tests and their comments should describe this step as a wait, in both the game-start tests and the play-window test, while checking exactly the same behaviour: when the wait happens, how long it lasts, and what is on screen during it.

Today the countdown test drives `Timer2_Timer` four times. The second tick still shows the banner and has not yet recorded any wait. On the third tick the banner disappears and the phase stays `Countdown` while the fake's `meanwhile` callback runs. The fake then records a single length of 500, and the phase moves to `Play` with `timer1Enabled` on and `timer2Enabled` off. A late tick adds nothing. The arrow-key test uses the same `meanwhile` hook to press a key during the wait. All of this goes through `rig.pause`, and the comments say "the pause". The behaviour is right. Only the name suggests something the game may also mean by "pause", so anyone reading the file can mistake what is being checked.

I'm renaming the rig member to `sleeper` and rewording the comments to say "wait". That includes the note that `StartTime` is 11 because it is taken after the wait rather than before it. The rig is probably shared, so the play-window test's `world.pause.lengths.size()` check becomes `world.sleeper.lengths.size()` as well. The rig's own declaration, and any other test that touches this fake, still needs a look so everything compiles under the new name. I'm not changing the fake's interface: `lengths` and `meanwhile` keep their names and meaning, which keeps the rename mechanical.

No assertion changes. The tests still pin down that the banner is hidden and the phase is still `Countdown` during the wait. They still check that exactly one 500 ms wait happens and that play starts only afterwards, and that a key pressed during the wait is applied from the first tick. Once the rename is complete these tests should pass unchanged. That is the check that it was purely a rename.